In the test file that launches the other test programs, the helper that runs a program returns a struct named almost exactly like the helper itself. Declarations therefore read as "Run run(...)" and "const Run r = run(...)", where the type and the function differ only by one capital letter. That is confusing to read and easy to mistype. The result type should get a name that says what it holds, the finished process's exit code and output, so the tests read clearly. Behaviour must not change.

The `run` helper starts a QProcess with the given program, arguments and environment. It returns a small struct with an `exitCode`, defaulting to -1, and the captured `output`. Two tests consume it. `NeverTouchTheUsersRegistryOrWindowTable` loops over several programs. `MissingLibreOfficeSkipsTheTestExceptUnderCi` runs the DOCX file tests twice, once without `CI` and once with it set. The struct is called `Run`, and that is the whole problem. C++ accepts a type and a function whose names differ only in case, but a reader scanning "const Run here = run(...)" has to stop and work out which is which. A one-letter case slip also swaps a type name for a call.

I could rename the function instead, or drop the struct for a `std::pair` or `auto`. The function name `run` is exactly right for what it does, so I leave it alone. A pair would turn `r.exitCode` and `r.output` into `.first` and `.second`, and the assertion messages would get harder to read. `auto` would hide the name but not the awkward declaration of the function itself. Renaming the type to something that names the result, `Outcome`, keeps the named fields and makes "Outcome run(...)" read naturally.

The edit covers the struct definition, the function's return type, and the three local declarations (`r`, `here`, `ci`). Field names and the -1 default stay as they are, so every assertion is untouched. The struct looks local to this test file. Still, I should search the project for any other use of `Run` that would break. No new test is needed. The existing tests should build and behave the same, and that is the check that the rename changed nothing.